When a chart window finds out-of-control conditions, the out-of-control report should show up in a message window. That window is not created at startup today, so the chart windows have no shared instance to report to. It should exist alongside the other global dialogs.

In main, the program builds several global dialogs on the stack, each parented to mainWindow, and registers each one through InstallGlobal into a global slot: the import list via fImportList, the uncertainty-condition editor via fEditUncertaintyContition. The chart windows need a message window for their out-of-control report, and nothing sets it up. I follow the same pattern: I include the new dialog's header, construct a TfOrvekMessage with mainWindow as parent, and install it into a global fOrvekMessage. That way chart windows reach one shared instance, as they do with the other dialogs, and I avoid each window making its own.

I place it last, after the edit-condition dialog. The installed-guard objects are probably scoped, so this one likely uninstalls first. I still need to check that fOrvekMessage is declared, that chart code handles a null pointer before startup, and that the ordering holds at shutdown. A test should check that the global is set while mainWindow runs.